Writing a large scene file is slower than it needs to be. Every time the output buffer fills, the program stops producing text and waits for the write to finish before it goes on. With more than one job allowed, the copying into the file should overlap the making of the next stretch of text. The bytes and their order must stay exactly the same. A write error, such as a full disk, must still make the file fail with the right error number. Interruption handling and small files should behave as they do now.

Today Flush takes the filled part of the single buffer, resets the cursor, and, unless the file has already failed or has no descriptor, calls WriteAll on it right there. If that fails it records errno through Fail. Nothing can be added to the buffer while the write runs, so producing text and writing it happen strictly one after the other. For files many buffers long, that is lost time whenever Parallel::Jobs() allows more than one thread.

My plan is double buffering with one writer thread per SceneFile. Flush hands the filled buffer to the thread under writerMutex as pendingData and pendingLength, swaps in spareBuffer, and carries on. RunWriter waits on writerWake, writes outside the lock, keeps the first error in writerError, then clears pendingData and notifies. Before touching the buffers again, Flush calls WaitForWriter, because the spare buffer cannot be refilled until its previous contents are on disk. WaitForWriter passes any stored error to Fail on the calling thread. That way hasFailed and the error number are only ever set from the thread that owns the file. A thread pool or a general queue would be more than needed: with one buffer in flight, ordering is automatic and a single condition variable is enough.

The thread only pays off for full buffers. Buffers shorter than kBufferSize / 2, and any buffer when Jobs() is 1, are still written inline. So small files never start a thread or allocate the spare buffer, and the final short buffer does not need a handoff. Length zero now returns early. The thread is started lazily inside an InterruptionBlock, so SIGINT, SIGTERM and SIGHUP still reach the main thread. The handler removes the temporary name, and it must not run on the writer while the main thread is blocked partway through changing that name.

Close has to flush, then stop the writer before naming and closing the descriptor. Discard, which the destructor also reaches, has to stop the writer first as well, or the thread could write to a descriptor that is already closed. StopWriter waits for pending work, sets isWriterStopping, wakes the thread, joins it, and resets the flag, so a reused SceneFile can open another file. The header needs the new members and the mutex, thread and condition-variable includes.

The test should write several megabytes in small pieces, once with one job and once with two, and compare the file byte for byte with the source text. It should also write twice the text to /dev/full, when that is writable, and check that Close returns false with ENOSPC. That shows a failure on the writer thread still becomes the file's failure. At the end the job count goes back to its default.